The Clips page source and several files around it have drifted from the project's formatting style. Its own header is not included first, some lines run past the column limit, others are wrapped where they would fit, one spot has a doubled blank line, and switch cases are crammed onto single lines. Running the formatter over these files produces noise, and every later edit picks up unrelated whitespace churn. Bring the clip box code, its tests and the related UI control sources in line with the formatter's output, without changing any behaviour, so that future reviews show only real changes.

The clip box file puts `clip_box.h` in the same block as the other project headers, after the standard library includes. The style the project's formatter appears to follow wants a file's own header first, in a group of its own, so that the header is checked for being self-contained. I will move it to the top, separate it with a blank line, and leave the remaining project includes in their sorted block.

Most of the rest is line length and wrapping. The `RedrawWindow` call in `mnuClipBoxClicks` and the loop over `clip_logic::kBuiltinCount` in `FillClipLibraryCombo` each run past the column limit and need to break. The `ComboBox1->SetBounds` call in `Splitter1Moved` is wrapped even though it fits on one line, so it should be joined. The `ListBox1->OnMouseDown` lambda, the `ShowMessageBox` call in `ComboBox1Click` and the `clip_logic::Snippet` call in `ListBox1DblClick` are broken at places the formatter would not choose. The formatter prefers to keep argument lists together after an opening break, or to align them under the first argument. There is also a doubled blank line after `InstalledFontNames`, which should collapse to one. None of this touches tokens. String literals, argument order and conditions stay exactly as they are.

I could fix these by hand, but that would likely miss the same patterns elsewhere, and the formatter would reject hand choices that differ from its own. So I will run the formatter over the whole group of related files and accept what it produces. That covers more than this file. The clip box tests have a `kBuiltins` table with over-long rows, and an `if/else` written on single lines. The clip popup handlers have a compact `switch` in `mnpClipCaseClicks`, plus the `InputQuery` and `ShowMessageBox` calls and the `ResultBox->SetItems` lambda in `mnpClipFind`. The UI controls have `Splitter::DragBy`'s switch, and one-statement bodies in `Splitter`'s constructor and `CheckBox::Checked` that now fit on one line. The style evidently expands case labels onto their own lines while allowing short function bodies to be joined, so both directions appear in the same run.

The edge cases are the places where reformatting could change meaning. There are none in practice: the formatter only moves whitespace and moves the file's own header into a group of its own at the top. Moving `clip_box.h` first is the one spot that could expose a missing include inside that header. If it fails to compile on its own, that is a real defect, and I would fix it in the header rather than move the include back. I will keep the comment at the top of the test file intact. The formatter only rewraps it.

Nothing else needs to change functionally. Whoever edits these files next should run the same formatter, and it is probably worth checking whether a format check runs in the build so the drift does not come back. Any other files in the project that share these patterns may need the same pass. That still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing clip box tests, including the parameterised `BuiltinLibrary` cases with their exact message strings, must still build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits.